When the program sits in a folder it cannot write to, such as one installed for all users or on a read-only medium, its settings, saves, states and screenshots still target that folder. Writing them fails, so nothing is kept. Instead, these files should go to the user's XDG config and data folders, and the program should say once where they now go. Settings and saves already beside the program should carry over rather than be lost. ROMs should still be found beside the program.

Today `startup` points `ini_path` at `base_dir`, and `nvram_path`, `state_path` and the screenshot folder are all built from `base_dir`. Stale temporaries are cleaned there too. In a read-only program folder every write fails. Simply moving `base_dir` is not an option, because ROMs and data folders are looked up there. So I keep `base_dir` for reading, add a separate `user_dir` for saves, states and screenshots, and let `ini_path` move on its own. A `choose_user_folders` step picks the XDG folders when `can_write(base_dir)` says no. It probably relies on an `xdg_folder` helper in the paths header that appends the program's own subfolder; that still needs a look. If either XDG folder is unknown, from its variable or from a home folder, it reports the problem and leaves the paths as they are.

Migration matters. If the ini in the new place is missing, I read the one beside the program first and then write it out. If a save in `user_dir` is missing, `start_game` falls back to the one in `base_dir`. Temporaries are cleaned under `user_dir` and under the ini's parent folder.

`can_write` is a function pointer so a test can fake a read-only folder without changing permissions. The test sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and writes `volume=0.3` into the ini beside the program. It sets `can_write` to return false and captures stdout. It then checks `ini_path`, `user_dir` and the "settings go to" line, that the volume carried over, and that the ini now exists. Finally it runs a fake game, leaves it, and checks that the nvram lands under the data folder's `saves` and that no `saves` folder appears beside the program. It unsets the environment variables straight after startup so they do not leak into other tests.